The thread stress test that races commands and state calls against the audio thread spins forever if the audio thread never applies a burst's fence hit. A hang gives no diagnosis and can stall a CI run indefinitely. The test should instead fail promptly with a clear message saying which burst was never applied.

Right now each burst ends with a fence hit, and the main thread loops on `p.uiHitCount[fenceInstrument].load() < fencesSent`, calling `readState()` and yielding. Nothing bounds that loop. If a command is dropped or the audio thread stalls, the test never ends, so the very bug the test exists to catch shows up as a hang rather than a failure. I want a wall-clock deadline per burst. I'll start a `steady_clock` timestamp when the burst is sent and mark the fence as lost once more than 20 seconds pass. That is generous enough not to flake on slow machines.

When the fence is lost I break out of the burst loop. I don't want to assert right away, because the audio thread still has to be stopped through `finished` and `join()`. Otherwise the test leaves a running thread behind. After the join and the final `readState()`, an `ASSERT_FALSE` reports the burst number from `fencesSent`. Using ASSERT instead of EXPECT skips the per-instrument hit-count checks, which would only pile up noise after a lost burst.